An update run gives its caller no result, so there is no way to tell a failed page fetch, a file that failed, or a clean run apart. The log says only "Неудача!" or "Соединение не установлено..." and never gives the reason. A file the server cut off short also fails silently, with no line at all.

I want each failure logged together with its cause. I want the run to report how it went. Its archive directory should be held so two runs cannot write into it together. Tests also need network timeouts shorter than the client's defaults.

Right now `Updater::runUpdate` returns void and simply forwards to `engine::runUpdate`. The download step's `fetch` returns a bare bool and throws the exception away. An empty body or a dropped connection, checked through `IsConnected()`, marks the entry failed without writing any line. Checking the connection is the wrong test anyway: a server that closes after a complete body looks exactly like a cut. What matters is whether the body ended where its framing says it should, so I'll look at `LastBodyEnd()` instead.

I'll have `runUpdate` return a RunOutcome: PageFailed, FilesFailed or Updated. Callers and tests can then act on the result without parsing log text. Every failure line gets a cause line under it, indented by `kCauseIndent`. A failed body is cleared entirely so no fragment survives. The run also takes a directory lock on archpath, which means tests that list the archive now have to expect the lock file.

`setNetworkTimeouts` sets `ConnectTimeout` and the read timeout on the client. That lets tests drive stalls quickly, while the program keeps the client's defaults of 30 s and 60 s. Tests should pin down the exact cause text: "Socket Error # 10061 Connection refused." for a refused page and "404 Not Found" for a missing file. They should also check the outcome of each kind of run, and that a truncated download keeps the earlier archive.